The command-line tool computes from its own copies of the options rather than from the design they describe. A design file's name for a catalogue core can survive after --core or typed dimensions change the core. A run should compute and check exactly the design that would be saved, with every option applied over the --design file.

Today DocumentOf copies fields, mode, catalogue and material names and the four check values into a DesignDocument. It then rebuilds the single optional core kind from options.cores and throws UsageError when more than one picture is shown. main does not use it for the calculation. It runs RunCommand on options.fields and options.cores and then checks with cli::RunCheck. Also, catalogueCore is set whenever a core name is given, even when dimensions were typed over it. A catalogue core's name inherited from the file is never dropped when --core changes the cores.

Now that DesignDocument is just Design, I'll split the work. DesignOf builds the Design without the one-core limit so RunDesign can use it. It clears catalogueCore when the cores differ from the file's. It applies each field through SetField over kFields. It skips the catalogue name when dimensionTyped is set. It keeps a check only when some check value is given, with temperature defaulting to 100. DocumentOf calls DesignOf and throws only when CoresShown() exceeds one. main switches to RunDesign and RunDesignCheck. Tests should pin down the dropped name after --core and after typed dimensions, and that two --core options still fail only on save.